A mesh effect's proxy is a point today. The arm feels a mesh only once it passes through the surface, and edges and corners feel knife-sharp. That is wrong for a fingertip, which has size. A mesh effect should be able to take a proxy radius. The arm would then feel the surface once it comes within that radius, with smoothly rounded edges and corners. A radius of zero should keep today's point behaviour exactly.

Right now a Mesh effect carries stiffness, damping, friction, placement and scale, and MoveProxy moves a point from the old proxy toward the goal. It slides along whatever triangle FirstHit reports, and FirstHit only knows about a segment crossing a triangle's front plane by more than the tolerance. There is no notion of thickness, so contact begins only at the surface itself. Creases between faces give the hard, discontinuous normals you get with a point proxy.

I want the proxy to be a ball whose centre stays the radius out from the mesh. That is a swept-sphere query: a face raised by the radius, cylinders around edges and balls at corners, counted from the front side only so closed meshes still behave. I could instead inflate the mesh geometry once at build time. But a per-query radius keeps one shared geometry usable at any size, and it handles edges and corners exactly. So I add a radius field on Mesh with a default of 0, thread a radius parameter through MoveProxy into every FirstHit call, including the friction path's "where it met" query, and widen the tree's box tests by the radius.

The radius lives in arm units but the geometry is in the mesh's frame, so I need to divide by the scale before using it. A negative, zero or non-finite radius should fall back to a point. I also need to check other callers of MoveProxy for the new argument order. Tests should pin these down:
- Force appears at exactly the radius above a flat face.
- Sweeping across a convex edge gives a smoothly turning normal.
- Radius 0 matches the old results.
- A proxy sliding tangent to an edge cylinder is not caught as a grazing hit.
- Scaling the mesh scales the felt radius correctly.